The quick actions (hotkeys, tray menu, headset call key) currently need the call strip's model passed in and call the strip's helpers directly. As a result they can act differently from an agent's click on the strip. They should press the strip's own per-line buttons instead, so a key behaves exactly like that click and the strip stays drawn.

Today runQuickAction and headsetCallKey take a CallStripModel& only so HangUp, Hold and Mute can call stripHangUp, stripToggleHold and stripToggleMute on the current line. This ties every caller of the quick actions to owning a strip model. The strip now draws itself through real controls (StripHangUp1/2, StripHold1/2, StripMute1/2), and installCallStrip connects them and redraws after each act. Clicking those buttons therefore runs the same handlers a mouse click does and needs no strip in hand. stripToggleHold also now wants the held state, which the button's handler has and the quick action doesn't. So I'm dropping the strip parameter and the forward declaration, and picking the button by line: line 0 gets the first button, any other line gets the second.

Answer and Reject stay on chooseOffer. Redial still refuses when a line is live. With no current line (line < 0), HangUp, Hold and Mute return false. Callers in the hotkey, tray and notification code need their arguments updated. Tests should show runQuickAction(app, QuickAction::HangUp) disconnects the right line, and that Answer returns false once nothing is offered.